The photo service and its preview and data workers are tied to the full photo server. They include its header, cast the RPC connection's context straight to the server class, and decide themselves how to start the video server and pick its port. So the service cannot be built or tested without a whole server and open library, and any change to the server ripples into it. The service layer should depend only on the few things it actually asks of its host, with behaviour towards phones unchanged.

Today every path in the photo service finds its server the same way: GetConnectionServer takes the connection's context and static_casts it to PhotoServer. Open registers the service with the server and keeps a reference. OnClosing stops the pools and then unregisters. Invoke refuses calls while the server IsChanging and compares generations. The hello reply chooses between StartVideoServer plus WaitForVideoPort and GetVideoPort. AnswerLibrary asks for GetLibrary. The worker file does the same lookups for previews and data items. The result is that the service layer includes photo_server.h and knows the concrete class, including how the video server is brought up.

What the service needs from its host is small: the generation, whether a change is open, register and unregister, the library, and a port for the phone. I want that set as an interface the photo server implements, and I want the service to hold and pass around only that. The start-then-wait-or-fall-back choice belongs to the server, not the service, so the service asks one question and gets one port. The server now runs StartVideoServer, then WaitForVideoPort if it started, otherwise GetVideoPort, exactly as the service does today. The hello reply and the comments about a named port being one that accepts stay as they are.

I could keep a forward declaration of PhotoServer and leave the cast. That removes the include but not the dependence on the concrete class, and a fake for tests would still have to be a PhotoServer. A narrow interface is what makes a test double possible. The same reasoning covers how a connection is equipped. Setting the context and registering the service's class factory is knowledge the service side should own. So I give the service file a function that does both, and the session listener in the server file only supplies its server. The listener needs PhotoLinkServer to find the server, so it naturally lives next to it, and the separate session listener include goes.

Edge cases need care. PhotoServer now derives from two interfaces, so the context must be stored as the host pointer and read back as the host type. Converting through a different base would hand back a wrong address. Whether both bases share QZMTRefClass, and how, still needs a look. A null connection gives false. A null host still sets the context and registers the factory, which matches the listener's "always true": creates work and calls find no host, and the null-host branches already handle that. If the factory cannot be allocated the function returns false. A factory the connection does not take is released when the local reference ends.

Beyond this file, I replace GetConnectionServer with a lookup that yields the host, likely declared in a header both the service and the workers include. The workers switch to the host type and the narrower includes. PhotoServer marks its methods as overrides and gains the port method. The old listener files and their build entries go.

Tests should use a fake host. A changing host must yield kPhotoServiceChanging. A generation moved after the service recorded one must yield kPhotoServiceStale. The hello reply must carry whatever port the host's port call returns. A missing host must give an empty library reply. Open and OnClosing must pair register and unregister. Attaching with a null host must still let the service be created. And the context must round-trip to the very same host object.